The Linux editor benchmark file also holds the library-scan benchmark, which times how long a host takes to load zelvane.clap, read its ten descriptors and unload it. The two cannot share a run. The editor benchmark needs an X display and is meant to run alone. The scan is only honest in a process that never opened an editor, because after that the library stays loaded. Run together, the scan measures an already-loaded library. I want the scan measured on its own, and this file to cover only the editor's opening.

Right now this file registers two benchmarks. BM_EditorCreateToReady drives clap.gui create with "x11" until the page's "ready" comes back, and records first_ms and second_ms. BM_LibraryScan dlopens the library at ZELVANE_CLAP_PATH, or at ZELVANE_SCAN_LIBRARY if that is set. It calls clap_entry's init, walks the factory's descriptors, deinits and dlcloses, and skips with an error unless there are ten. The header comment already warns that the scan must run in a process that opened no editor. The file itself breaks that warning: the editor benchmark is registered first. A default run of this binary therefore opens an editor and then scans a library that will not really unload.

So I am taking the scan out of this file rather than adding more caveats to the comment. The header comment will describe only the editor's opening. It will send the reader to BM_ScanLibrary for the cost of the view to a host that never opens it. With the scan gone, nothing here needs dlfcn.h or cstdlib, because dlopen and getenv were used only by the scan, so both includes go. The X11 include stays, and so does the editor benchmark with its single iteration and millisecond unit.

One alternative is to keep the scan here and rely on a filter so it runs in a separate process. That leaves the trap in place for anyone who runs the binary bare, so I prefer separation. I still need to check where BM_ScanLibrary lives and whether it keeps what BM_LibraryScan did. That means the ZELVANE_SCAN_LIBRARY override for comparing against another build, the ten-descriptor check, and the dlerror skip when loading fails. Without the override, the before-and-after comparison the comment described is lost.

Whatever replaces the scan should pin three things down. It should run in a process where no editor has been created. It should fail or skip when the descriptor count differs from ten. It should report the dlopen error rather than dereference a null entry. The editor benchmark should behave exactly as before, still needing DISPLAY and still run alone through its filter.